Opening a VMDK path that does not exist, read-only with probing, fails with the opaque message "unable to open handle using a file IO handle." Users cannot tell that the file is simply missing. The error should plainly report that there is no such file or directory.

The BadNamesAndKeys test table pairs bad inputs with the error text they should produce. Right now a missing "a.vmdk" opened with OS_FILE_RDONLY | BD_OPEN_PROBE is expected to give "unable to open handle using a file IO handle." That looks like a generic message from the underlying VMDK library: the real cause, ENOENT, gets lost somewhere between the OS open call and that wrapped error. I want the user to see the system's own "No such file or directory" text. The fix belongs in the VMDK open path. It probably needs to check that the file exists, or pass the OS error through, before or instead of accepting the library's error string. I still need to look at the backend code to see where the text gets replaced.

The same missing path opened with OS_FILE_RDWR must keep its own distinct message about the unknown disk size (fsize), because a writable open is allowed to create the image. So the existence check must apply to read-only opens only. The VDI and aff4 rows have their own expectations, and I'll keep them as they are. The test should pin the read-only VMDK case to "No such file or directory" and confirm the RDWR case is unchanged.